Reading from the pseudo-terminal always makes a round trip through the reactor and the scheduler's queue, even when output is already waiting. That adds latency to every chunk of a busy child's output. I want waiting output read straight away. A child that prints without pause, such as `yes` read by a slow consumer, must still not starve the other tasks on the same context, for example a timer racing the read.

Today `AsyncPtyReader::read` binds the master descriptor to the current executor and waits on the reactor for every read, ready data or not. I plan to try a non-blocking `::read` first, inside `fd_->with`. A positive count is returned as it is, and so is 0. EIO becomes 0, because no process holds the slave any more. EINTR is retried, and any other error comes back through `Error::last_os()`. On EAGAIN or EWOULDBLOCK, or when the descriptor is already closed, it falls through to the existing reactor path. Skipping the reactor on every read has a cost, though. A flood never leaves the master empty, so the coroutine would never yield. So `PtyFd` gets a `direct_reads` counter. After eight direct reads in a row, a read goes through the reactor anyway. The counter resets then and on EAGAIN. Keeping the count per descriptor, not per call, is what makes the budget span the reads of a loop.

The test spawns `yes` and drains it with a 1ms sleep after each read, on the context's own thread. It races that reader against a 100ms `sleep_for`. The timer must win, which pins down that the reader yields. Then it kills the child and waits for it, checking that the wait succeeds.